Converting pictures to frames only reports a bare "written or not" result. Callers and tests cannot see why a conversion failed. The conversion entry point should return a richer outcome value whose default means success, and every test that checks a conversion should expect that.

Right now WritePicturesAsFrames returns a ConvertResult enum, and the tests compare it against ConvertResult::Written. The return type is moving to an Outcome value, where a default-constructed Outcome{} means success. So every check across the test helpers has to change to compare against Outcome{}. That covers ExpectAnimationsBuildUp here, plus the round-trip, palette, truncation, stream and fault tests. The fault helper's failure detection also changes, from checking for Written to checking for Outcome{}.

Comparing against Outcome{} depends on Outcome having equality that gtest's ASSERT_EQ can use, and probably a printer so failures read well. I still need to confirm both exist where Outcome is defined. I'm keeping the tests' structure and arguments as they are, since only the result type is different. The shorter expression also lets several asserts fit on one line. The tests should still show that a good conversion compares equal to Outcome{}, and that an injected fault does not.